"Compare with the drive now" always takes a whole temporary SnapShot of the drive, compares it, then deletes it. That writes to disk and costs a full extra pass. A SnapShot of the newer format should be compared directly against the drive as it is read, with scan progress and Stop still working. Older-format SnapShots keep the old behaviour.

Today CompareWithNowCommand copies the chosen SnapShot's name and the listed letter. It reads the drive as that SnapShot read it, through a SnapShot taken the way Scan takes one, with Scan's progress and Stop. It compares that against the chosen one and deletes it once compared. The comparison side can now follow a drive being read during the merge, since the facts code gains unhashed places as it goes. So a SnapShot of format 2 no longer needs the temporary file. I open the chosen SnapShot and check its FormatVersion with ComparesWithNow. This happens only when the drive exists and is ready. If the open fails, I show the error. Otherwise the older path runs unchanged, which keeps format-1 SnapShots working without teaching the live reader the old format.

The header needs a new member, RunCompareWithNow(snapshot, drive). It shows the scan's progress on the progress line until the walk is done, then the comparison's bars, with Stop covering both. A completed run leaves its Trace Report open. The comment on CompareWithNowCommand should state both routes. A test should pin down three things. A format-2 SnapShot compared with now writes no SnapShot. An older one still goes through a temporary SnapShot and deletes it afterwards. Stop during the walk leaves no report.